When the app exits while a VPN connection is up, shutting down the connection service has to restore the user's system proxy settings and record that the core stopped. At exit, that cleanup can run after the settings store is already gone, so the restore and the record may be lost.

Today the VpnConnectionService constructor sets up the user status and the duration timer but never touches Storage::LocalStorage. The service's destructor disconnects, and that disconnect writes the user's original proxy values and the core's end record through LocalStorage. If LocalStorage::instance() is a function-local static, and the service is probably a static singleton too, they are destroyed in reverse order of construction. The store is first built lazily, probably on the first connect, so it can come into being after the service and then be destroyed before the service. The teardown would then reach a dead object.

Calling LocalStorage::instance() once at the top of the constructor body, after the member initializers but before the timer setup, forces the store to exist first, so it outlives the service. A comment explains why the call is there. Moving the cleanup out of the destructor into an explicit shutdown hook would also work, but it is more intrusive and easier to forget. A test should create the service before anything touches storage, let it tear down while connected, and check that the proxy values and the end record are persisted. The reordered include in V2RayCore has nothing to do with this.